At start the server already refuses a users file or folder that others could change, judged by permission bits. A users file owned by a different, non-root account passes, though that account can rewrite it. The server should refuse that too, naming the file as belonging to another user.

The test FilesOthersCouldChangeAreRefusedAtTheStart loops over cases. For each, it loosens a file's mode and expects WebServer::start to fail with a message holding c.mend plus the path, then puts the mode back. That covers permission bits only. Ownership is never checked, so a users file owned by some other unprivileged account still starts cleanly. The start check probably needs to compare the file's owner against the server's effective user and root, and refuse any other owner with "<path> belongs to another user".

To test it the file has to be chowned to a foreign uid, which only works as root. So the case runs only when geteuid() is 0, and unistd.h has to be included. It uses 65534, usually nobody, so no real account is involved. After the expectation it chowns back to 0:0, so the later key checks in the test still start normally.